The same logic for applying a TFontStyles bitmask (bold, italic, underline, strike-out) to a QFont is copied in several places: the edit control, the print path, and the global preferences dialog. We want one shared implementation so these places cannot drift apart.

Right now TEditControlPrivate::UpdateMetrics loops over the 16 style combinations. For each one it copies the base font and sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, then stores the result in Fonts[s]. The print metrics class has its own StyledFont helper in an anonymous namespace. The preferences form has WithStyle. All three have identical bodies. I'll put a single FontWithStyle(QFont, TFontStyles) next to ColorValueToQColor in the colour-conversion unit, since the printer only has to add that header and both UI files already use that unit.

The edit control's loop then collapses to one call per index, casting s to TFontStyles. s stays below 16, so only the four defined bits are ever set and the cast adds nothing new. The print metrics and the preferences dialog switch to the shared helper and drop their private copies. A test should check that every one of the 16 combinations gives a font whose bold, italic, underline and strike-out flags match the bits, and that family and size come from the base font unchanged.